Building a sprite from imported pictures reads every picture twice: once while collecting its colours for the shared palette, and again when the frame is added, when each pixel gets its nearest palette entry. When the collection pass has already reduced a picture to its colours and per-pixel indices, adding the frame should be able to use that result directly. The frame must come out byte-for-byte the same as one made from the picture. Pictures that do not fit the document, or a document that is full, must be refused and leave the kept picture untouched.

Today `AddFrame` only takes a `Surface`. It checks that the document has room: the frame count is in range, `SprFrames` and `FrameOrder` match it, and the header size is at least 1×1. It checks that the picture's size matches the header, then reads the bits through `readPictureBits`. If this is the first frame, it copies the palette into the sprite. Then it runs `NearestPaletteIndex` once per pixel, builds the frame aside and appends it whole. The colour collection already walks the same pixels and, with the new keeping form of `CollectPictureColors`, can hold an `IndexedPicture`: its colours plus one index per pixel. Reading the surface again and searching the palette for every pixel repeats work that has already been done.

I am adding an `AddFrame` overload that takes the kept picture. It would be wasteful to turn the kept picture back into a surface and go down the old path. Every pixel of one colour maps to the same palette entry, so I look each kept colour up once into a 256-entry table. Then I rewrite the indices in place and move that vector into the frame, so the picture's memory becomes the frame's pixels and the kept picture ends up empty. The room check and the append step are common to both overloads. I am pulling them out into `roomForFrame` and `appendFrame`, and the header-size check moves into `roomForFrame` so neither path can forget it.

The new path has to refuse several cases before it touches anything: a width or height that differs from the header, an index count that is not width times height, more than 256 colours, a 0×0 document, and a document already at `kMaxSpriteFrames`. In each of these the kept picture must stay exactly as it was, so the caller can still fall back to the surface. No yield should happen either, because the refusal comes before any work. An index past the kept colours should read entry 0, since the table is zero-initialised. Collection never makes such an index, though.

The result has to match the old path exactly. That includes the palette being copied on the first frame only, and the transparent entry. With magenta set as transparent at 255, a magenta pixel must land on 255. The frame should also yield once per row, as the surface path does, so callers that pace work by yields see the same rhythm.

For the test I build two documents of the same size. I add the same pictures to one from surfaces and to the other from kept pictures. The pictures are a 30-colour picture and a small one with repeats, black, grey and the transparent magenta. For each kept add I check five yields for five rows, that the kept picture and its colours are empty, and that the new frame's pixel data pointer equals the kept indices' old pointer. I then encode both sprites and compare the bytes. I also check that the magenta pixel is 255.

The second test collects a 3×2 picture and copies it. It then tries documents of 2×3, 3×3 and 0×0, and a full 3×2 document. For each size it expects refusal, no yields, no new frame, and indices equal to the copy; for the full document it expects refusal and indices equal to the copy.